Several Qt-based test programs each carry their own identical copy of a gtest global environment that creates and destroys the application object. Only the program name and the application class differ. The boilerplate should live in one shared place so each test states only its name and application type.

Right now the wizard-frame test defines a local tqtenvironment class. Its SetUp builds a QApplication from static argc/argv holding "test_wizardframe", and its TearDown resets the unique_ptr. The roundtrip, setup-wizard and uninstall-wizard tests repeat this class almost word for word. The gv test repeats it too, but with QGuiApplication. A fix to one copy, such as how argv is kept alive, would otherwise have to be made in every copy.

I'll put a class template in tests/common/applicationenvironment.h, parameterised on the application type and taking the program name in its constructor. A plain class fixed to QApplication would not fit the gv test, which needs QGuiApplication, so a template covers both. The template must keep argv storage alive for as long as the application lives, because Qt holds on to argc/argv. It should also keep creation in SetUp and destruction in TearDown. Each file then just registers the environment and includes the header. The existing tests passing unchanged is the check that the behaviour stayed the same.